The Qt GUI tests run under GoogleTest but wait for asynchronous window changes with QtTest's retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a closed menu or message box that never goes away could pass unnoticed. Waits should fail visibly.

In the keyboard test, after closing the Shift+F10 context menu, the code waits with QTRY_COMPARE until QApplication::activePopupWidget() is nullptr. QTRY_COMPARE and QTRY_VERIFY come from QtTest. They spin the event loop and then report through QTest's own result machinery. That machinery probably is not running here, because the fixtures are GoogleTest. A timeout would then not be recorded as a gtest failure. The same pattern appears in the message box test and the alarm dialog test. So I want one shared helper, in a new header eventually.h, that polls a condition while processing events and reports through gtest.

I'm giving it EXPECT_ and ASSERT_ forms that take a boolean expression. The nullptr comparison therefore becomes an == test. Here EXPECT_EVENTUALLY_TRUE fits: the loop can go on to the next button, and the F10 check after it does not depend on the menu being gone. In the alarm dialog, the following isDefault checks only make sense once focus has returned, so that test should use the ASSERT form.

The helper itself deserves a test. It should fail through gtest when the condition never becomes true, and succeed once pending events make it true.